Radio groups in the dialogs are meant to be a single Tab stop, landing on the checked choice. A group where nothing is checked yet should not drop out of the Tab order: a keyboard user must still be able to reach it and pick a choice. Once a choice is checked, the group should go back to being one stop at that choice. This keeps the game fully playable without a mouse.

The existing keyboard test only covers the settings dialog, where every group starts with a choice checked. The helper behind it, makeOneTabStop, is meant to leave Qt::StrongFocus on the checked button and Qt::ClickFocus on the rest. The case with no checked button is what worries me. If it is handled like the checked case, every button may end up ClickFocus and Tab skips the group. I still need to check what the helper does there now. The rule I want is: with nothing checked, every choice keeps StrongFocus, and as soon as one is checked, only that one stays a Tab stop.

I'll test this directly on a bare QButtonGroup with two QRadioButtons rather than through a dialog, since no dialog starts with an empty group. The test should check both policies right after makeOneTabStop, then check the second button and check again. The second check shows the policies follow later toggles and are not just set once at setup. After checking the second button, the first should be Qt::ClickFocus and the second Qt::StrongFocus. This test needs no window fixture, so it is a plain TEST.